The live watcher opens every folder it tracks for reading, even though most of those handles are only used to look at entries inside the folder, never to list it. Opening and closing directories this way is slower than it needs to be, and it adds up when many folders change at once. Folder lookups should be cheaper, and listing a folder should still work.

Right now the folder cache's Get opens each folder with OpenBelow, which always uses O_RDONLY | O_DIRECTORY. List then rewinds that same descriptor with lseek and reads entries from it. Most users of the cache only need the folder as an anchor for fstatat-style lookups of entries. For that, an O_PATH descriptor is enough, and it is quicker to open and close. So OpenBelow takes an access argument. It defaults to O_RDONLY, so other callers keep their behaviour. The intermediate stretches it walks for very deep paths become O_PATH as well, since they only serve as bases. The cache asks for O_PATH.

O_PATH descriptors cannot be read with getdents, so List can no longer rewind and read the cached one. Instead it reopens "." relative to the place as O_RDONLY | O_DIRECTORY | O_CLOEXEC, lists that, and lets the new descriptor close. This also removes the need to seek. I prefer that to keeping two descriptors per cached folder, which would double the open cost I'm trying to cut. Reopening "." adds no path walk. The inode check in Get still runs on the O_PATH descriptor, and I should confirm fstat works there. Tests should cover listing a folder reached through the cache, deep paths past the stretch size, and the openat fallback.